The sharing code (inviting, cancelling invites, deleting invite keys, retagging devices, picking and minting with the admin API client) takes the whole daemon as its argument and reaches into its internals: its mutexes and its cached client fields. Sharing is therefore tied to the core daemon header. It cannot be built or tested without a full daemon. It also depends on how the daemon guards its tag changes and its client cache. Sharing should depend only on a small, explicit view of what it needs from its host, while keeping the present behaviour.

Today every sharing entry point takes a daemon&: shareableApp, createInvite, mintInvite, mintInviteWith, cancelInvite, cancelInviteWith, deleteInviteKey, retag, api, client, mintAppKey and mintOwnerKey. They include connector/core/daemon.hpp and touch its members directly. retag takes d.tagMu to run tag changes one at a time. Under that lock it reads the wanted changes under d.sh->mu, then calls applyDeviceChanges with the sharing lock released. client locks d.apiMu and returns d.apiClient when d.apiFinger matches apiFingerOf(creds). Otherwise it calls tsapi::New and replaces both fields. If New fails, it returns the error and the cache stays as it was. So the daemon's locking scheme leaks into sharing, and sharing cannot be separated from the daemon.

I want a sharingHost type in connector/sharing/host.hpp, which the daemon provides. These functions then take sharingHost& instead. The plain state the code reads is d.sh, d.config(), d.dev.Headscale and d.configPath, and it can stay as members of the host. The two places that know the daemon's locks become operations. d.tagPass(fn) runs fn as one serialized tag pass. d.clientFor(creds, make) returns the cached client, or calls make to build one. I prefer that to exposing tagMu and apiMu on the host. Exposing the mutexes would keep the lock rules spread across the sharing files. It would also let a test host get them wrong silently.

Edge cases. In retag, the result now comes out through a variable captured by the lambda. tagPass must run the callback exactly once and synchronously, or retag returns an empty retagResult. Within the pass, the order must stay the same: sh->mu is held only while calling changesFor and is released before applyDeviceChanges. For the client cache, clientFor has to keep the rule that a failed factory leaves the cached client and fingerprint untouched. The fingerprint still comes from apiFingerOf, so only type, fingerprint and base address count. The old comment said apiMu is never held during a tailnet call. I need to check whether clientFor keeps that promise before I rewrite the comment.

Other changes follow. The header declarations for the invite functions and the tailnetaccess functions switch to sharingHost. The forward declaration in the retag header becomes class sharingHost. appKeyTTL leaves the tailnet access header and goes to connector/serving/node.hpp, which that header now includes. Callers of appKeyTTL should probably keep resolving it through that include, but I'll check them. The daemon must derive from or otherwise provide sharingHost and implement tagPass and clientFor with its existing tagMu, apiMu, apiClient and apiFinger. Every caller that passes a daemon needs a look to confirm it still converts.

Tests should use a small fake host. Two concurrent retag calls must not overlap inside tagPass. client must return the same instance for an identical credential and a new one when the base address or type changes. A failing factory must leave the previous client returned on the next call. The cancel and mint paths should behave as before against the fake host and a stub controlAPI.